The owl defence pattern tests do not cover pattern D1323, the third-line base move. Without a test, a regression in that pattern could go unnoticed. Add cases showing that it matches in its normal shape and does not match when an attacker stone sits in the base area.

The DefencePatterns test is a table. Each entry gives a pattern database, a pattern name, a nine-row board fragment built from E9 empty rows, a flag saying whether the pattern should match, and a second flag. Nearby patterns such as D1321 and D1322 already have a positive case and, where it matters, a negative one with an X stone added. D1323 has no entry. From its comment it is probably a third-line base move, so I want to pin down where it fires and where it must not.

I'll add two entries next to D1322 and follow the same style. The first puts the defender stone and the move on the same row near the lower edge, row seven of nine, and expects a match. The second is the same board with an attacker stone one row below, between the two, and expects no match. The exact constraint point is my guess about the pattern's shape. It still needs checking against the pattern source, so that the negative case fails for the intended reason and not because of some unrelated constraint.